There is no way for an application to stop the bar manager from taking a key press as a shortcut or an Alt accelerator. Users want to be asked first, and to be able to leave the key to the focused control instead. An example is an editor that needs Alt+letter or Ctrl combinations for itself. The hook must be published as the OnBeforeShortCut event so it can be set at design time.

Today TcbBarManager exposes events such as OnClickItem and the popup events. Nothing lets a handler veto a shortcut before it fires. I am adding a TcbBarBeforeShortCutEvent member, OnBeforeShortCut. It carries the manager, the TShortCut, and a bool& Allow, and it is registered as an event property next to the other manager events. A by-reference Allow fits better than a return value because it follows the TEvent style used in the same header. The event is asked for both plain shortcuts and Alt accelerators, so both key paths need to call it. Those paths probably live in the keyboard hook, and they still need a look.

Inside the hook, the thread key state does not yet include the keystroke being handled. The shortcut has to come from the message, not from GetKeyState of that key. A test pins down that the key state still follows presses and releases the hook eats. I am also declaring ShowFloatingBars and CheckFloatingBarsPos. I am noting that FormMessage lives in bar_form_message.cpp, where those helpers belong.